The tag text writer has one process-wide output file and one nesting depth. Every caller has to point the global output at its file first, pass the current global depth into each call, and remember to clear the output afterwards. Because the depth is kept across saves, a save that fails halfway leaves the next save mis-indented, and two writers cannot be used independently. I want each piece of writing to carry its own file and depth, so saves cannot disturb each other. The fuzz test that writes random trees and reads them back should work this way too.

Right now the round-trip fuzz test sets the output with text::SetTagOutput(file). It calls text::WriteTag(text::TagDepth(), name, true/false) to open and close tags and text::WriteTagValue(text::TagDepth(), fmt, ...) to write values, then calls ClearTagOutput. At the end it asserts that text::TagDepth() is back to 0. The recursive helper WriteRandomTree uses that global state implicitly, so it only takes the rng, depth and expected string. The caller passes the depth on every call even though it is always the global one, so that argument is only noise. The header says the depth persists across saves, so it is easy to pick up stale state.

The header now declares a TagWriter class that is built over a caller-owned file and keeps its own depth. It has Open, Value, Close and Depth. The preset bank writer and the TagWriterTest fixture move to that class, so this fuzz test has to move as well. Otherwise it would call globals that no longer exist. I considered keeping the global functions as thin wrappers around one hidden writer, but that keeps the cross-save coupling the change is meant to remove. Passing the writer explicitly is simpler and makes each save self-contained.

In this file I'll give WriteRandomTree a text::TagWriter* as its first parameter and pass it down through the recursion. The three kinds of values become w->Value with the same format strings, "%i\n", "%f\n" and "\"%s\"\n". That keeps the file contents the test expects, and keeps the exact-1/64 float trick intact. In the loop, a stack-local TagWriter w(file) replaces the Set/Clear pair. It opens and closes ROOT, and the depth assertion becomes w.Depth() == 0. The writer lives for the whole iteration, and the file is closed explicitly with core::CloseFile after the tree is written. The writer must not close the file, which matches the header comment that the caller opens, closes and keeps the file alive.

The test should still check that depth returns to zero after a balanced tree, including empty trees (zero children) and deep nesting. Each of the 300 iterations now starts with a fresh depth of 0, so a failure in one iteration can no longer skew the indentation of the next. The read-back comparison against the expected string stays as it is.